The demo server serves the catalogue but nothing beside it, so a client built with a vendor public key has no signature to fetch and lists nothing against the demo. The demo should also serve the catalogue's minisign signature, so signed builds can be tried locally.

Today addDemoRoutes serves catalogue.json from the data folder at CataloguePath as text/plain. It also serves the demo folder under DemoFolderPrefix and generated installers under InstallersPrefix. The client is gaining a signed mode. When TOVIK_CATALOGUE_PUBLIC_KEY is non-empty, it reads the catalogue and then fetches a second file at the same URL with ".minisig" appended. It lists entries only if that signature verifies. Against the current demo, that request has no route, so a signed build would probably list nothing.

I'll add one serveFile route at CataloguePath plus a local SignatureSuffix. It maps to catalogue.json.minisig in the data folder, because that is the name `minisign -S` writes beside the file. Leaning on serveFolder alone won't work, since the catalogue path is not under DemoFolderPrefix. The suffix must match the client's constant exactly. I still need to check how serveFile answers when the .minisig file is absent; an unsigned build never asks for it. A test should pin down that GET on the catalogue path plus ".minisig" returns that file's bytes.